When a new digitizer-list entry is linked in, it starts with a use count of 1, but no caller has counted itself yet. Each later request adds one on top, so counts end up one too high and the entry is never released. A new entry should start uncounted, and each request should add exactly one use.

Right now mp_sys_alloc_dig links a new entry after the last one by setting the last entry's kDigWordNext word. It then writes 1 into the new entry's kDigWordUses word, which is meant as "its first user." The test expects that same 1 after the first call and 2 after the second call for the same system and digitizer. I think that counts the first user twice whenever the counting path also runs for it. So I'll drop the initial write and let the new entry's count start at 0. I need to check that the zero really comes from the entry's setup, probably a cleared band, and not from leftover data. I also need to check where uses are added and released, so every holder adds exactly one and a release can bring the count back to zero.

The test should pin the counts down. After the first allocation the entry shows 0 uses, with "a new entry starts uncounted." Asking again returns the same entry with 1 use. The parts that must stay as they are still hold: node, valid, the head's next link, and a null result with HLC_ERR_NOT_PRESENT for a digitizer that system 0 does not have.